Fit statistics are wrong in two corner cases. When every point that takes part has the same y value, but the value has no exact binary form (all 0.1, for example), the R² figure comes out as a meaningless number. It should be left unset, as it is for data with no spread. Separately, the uncertainty figures can come out as infinity even though the sums behind them were finite. That case should be reported as "not finite", as other overflow cases already are, rather than handed to callers as usable numbers.

In ComputeFitStatistics, R² is computed whenever n > 0. The mean of y is taken as sums.total[kY] / n and rounded to a double. TotalSquares then sums (y − meanY)², and R² is set only if that total is above zero. That guard assumes flat data gives a total of exactly zero. It does not when the y values are something like 0.1. The long double sum divided by n, rounded back to a double, need not equal 0.1 exactly. So each deviation is a tiny nonzero number, the total is a tiny positive number, and 1 − squares/total turns into an arbitrary, probably hugely negative, value.

I could try to make the mean exact, but no rounding scheme guarantees that. The question "is there any spread at all" has an exact answer, so I will track the smallest and largest y in PointSums while SumPoints already walks the points. The first contributing point seeds both, detected as s.count + k == 0. After that, std::min and std::max update them. R² is attempted only when yMin != yMax. Points with y == 0.0 are skipped before this, just as they are for every other sum, so the extremes cover exactly the points that count. With no contributing points, both stay at 0.0 and R² is skipped, which matches the old n > 0 guard. I keep the total > 0 check inside as a backstop.

The second problem is after the normal matrix is factored. FactorNormalMatrix rejects non-finite entries, and squares is checked with isfinite. But Uncertainty scales the inverse by the variance. A finite variance times a large inverse element can still exceed the range of a double. So I will compute the ParamUncertainty into a local and check m_fwhmError, m_areaError and all sixteen covariance entries. If any of them is not finite, I return StatsUnavailable::NotFinite and leave m_uncertainty untouched, which keeps this consistent with the earlier exits. Checking the inputs to Uncertainty instead would mean predicting its overflow, and that is fragile. Checking the outputs is direct.

While I am here, the IsFinite wrapper adds nothing over std::isfinite, so I will drop it and call std::isfinite in its two places. PointSums gains two fields. Any other code that builds or copies it probably just takes the defaults, but that still needs a look.

For tests, I will add a reference case built on FlatData with fifty points all at y = 0.1, and parameters near that level. The case should expect statistics to be available (no unavailability reason). R² should stay at its default rather than some garbage value, and the reference script's expected output needs updating to match. The overflow path deserves its own case too. I would want data whose sums stay finite while the scaled covariance overflows, and I will look into whether such input can be built without being contrived. The existing reference cases should produce the same results, since finite uncertainties pass through unchanged.